Our condition variable sometimes hands out a wake nobody asked for. If notifies arrive while a woken waiter is still on its way out of wait, or just after a waiter timed out, the next wait can return "notified" at once. That breaks the documented promise: notifies before the woken thread returns fold into its wake, and a notify with nobody waiting is not kept. I want a notify to wake exactly one thread that was waiting when it came, with no leftover signal. Time-outs should also not be moved by wall-clock changes.

Right now CCondition sits on an automatic-reset CEvent plus two counts, m_waiters and m_pending, guarded by m_lock. notify sets m_pending to 1 and sets the event if m_waiters is above zero. A woken waiter decrements m_pending under m_lock and re-sets the event if it is not zero. The weak spot is the window between the event releasing a waiter and that waiter taking m_lock. It is still counted in m_waiters, so a notify in that window sets the event again. The waiter then brings m_pending to zero, but the event stays set, and its next wait returns true at once. A waiter whose wait has just timed out has the same window, so a notify meant for nobody is kept.

The one-event-and-counters design has no way to say which waiter a signal belongs to, and adding more counters only moves the window. So I will keep a queue of per-thread records on each waiter's stack. Each waiter joins the queue under m_lock before it releases the caller's mutex. notify marks the first waiter in the queue that is not yet marked, and a waiter removes itself from the queue before it returns. Once a waiter leaves the queue, later notifies cannot reach it, and a notify with an empty queue does nothing. I will use a pthread condition on the monotonic clock with an absolute deadline, and keep looping on spurious or EINTR returns until the waiter is marked.

Timing alone will not hit the window reliably, so the class needs a hook that runs in a woken waiter before it takes the mutex back. One test uses it to hold the waiter there while two more notifies come. It then checks that the first wait returns true and the next short wait times out, repeated over several rounds. A second test checks that a single notify to two waiters wakes exactly one.